If the sound server restarts during a spoken test, the program can freeze. Once the audio device has failed, the output sink should no longer be suspended, resumed, reset or restarted. The test should carry on without sound instead of hanging the window.

Right now the output class passes every suspend(), resume() and discard() straight to m_sink. discard() calls m_sink->reset() and then m_sink->start(&m_buffer). Under Qt 6.4, the connection to a sound server that has gone away does not come back. A stream started on that dead connection waits for the server indefinitely, which is what froze the window on the microphone side. The microphone side is dropping its reopen timer for the same reason. So the sink has to be left alone once it is unhealthy. I will gate those calls on healthy().

I will not try to restart or re-create the sink, because that is exactly the call that blocks. The clock and buffer bookkeeping in discard() still runs when the device is unhealthy: m_clock.discard(), skipping the buffer, and moving m_floor. Only the sink calls are skipped, so the position reporting stays consistent. suspend() and resume() still drive m_clock either way. A test should fail the sink, then call discard(), suspend() and resume(), and check that none of them touch the sink, that none of them block, and that the written and heard positions still advance as expected.